A packed setup program for a product other than the built-in sample still carries the sample's words in its code and data. The sample's name and publisher, and any other built-in text the product record overrides, are left in the program and in the uninstaller that goes with it, in either 1252 text or UTF-16. Anyone looking through the installer can find another product's names in it. Where a product gives its own value, the built-in one should not be in the packed programs in any form or case. A product that keeps a built-in value should still carry it.

The reader's check already knows which keys the record gives and what their built-in values are. The packing step then rewrites the version resources and appends the record, but it leaves the rest of the setup program's image and the uninstaller's image exactly as built. So the built-in words survive in the code and data sections. The plan is to collect, in CheckAll, each built-in value that the record replaces. Colour values are skipped, and for the licence key the built-in text is LicenseAgreementText. The plan carries these values into the pack input, and the pack blanks them in both programs, turning those bytes to zero in place.

I choose zeroing over writing the new values into the same spots because a replacement rarely has the same length. Zeroing keeps every offset and size as built, and code that reads the string then finds it empty. Values the record leaves alone are not collected, so a product that keeps the built-in words keeps them.

This breaks an assumption in ExpectAsBuiltApartFromResources. It walks from the 0x400 headers up to the resource section's start and allows at most 8 differing bytes. A blanked name alone would go past that. The relaxed rule counts a difference only when the packed byte is nonzero, so blanking passes while any other rewrite still counts. The cost is that a stray run of zeros would also pass this check. That makes a direct test of the words themselves all the more necessary.

For that direct test I want a helper that counts how often a word appears in a byte buffer, ignoring case. It lowercases the buffer, then searches both the word and its UTF-16LE form, with a zero after each character. The search steps one byte at a time so overlapping hits are counted. Callers pass lowercase words, which keeps the wide form lowercase too. I will assert zero mentions of "marrowgate" and "pelworth", which are probably the sample's distinctive name parts. The check goes in InitThenPackThenVerify and in the SampleProducts branch for a product whose icon differs from the sample's. Both are cases where another product is packed, and both should cover the setup program and the appended uninstaller.